When the explorer opens a table or runs a range query, the grid is bound to the dataset before the dataset is opened and before its columns are set up. The grid therefore reacts to the dataset in a half-ready state and probably reads its records more than once for a single open. This is wasted work and may cause visible churn on large tables. Opening a table or query should leave the grid bound to a fully opened dataset with its columns already in place, so the records are read only once.

Today openTable and openQuery call m_source->setDataset first, then open the dataset, then call setGridColumns. setGridColumns takes no dataset. It fetches one through gridDataset() and returns early if there is none, so it depends on the source already being bound. Because of that coupling, the grid is attached before the dataset is open. Opening and then reconfiguring columns probably makes the grid refresh again each time, so the records get read repeatedly for one open.

I want the grid to see the dataset only once it is open and its columns are configured. To do that, setGridColumns has to take the dataset directly as a reference, rather than reach through the source. Once it no longer needs gridDataset(), the null check goes away, because the caller always has a live table or query in hand. Both call sites can then open, set columns, and bind, in that order. The alternative would be to keep binding early and suppress grid refreshes around open. That would add state and still make the grid observe an intermediate dataset, so reordering is simpler. The header declaration and the openQuery comment have to change to match the new signature and order.

The exception path needs care. If open() throws, the source is now never bound to the failed dataset. I need to check that callers and closeDatasets don't assume the grid already holds it. A test should pin down that after openTable and after openQuery, the grid's records are fetched once. It should also check that the lookup columns are skipped for queries as before.